The copy benchmark still paces itself the old way: a worker thread waits for ticks and asks the main thread for each step. The SDL application now runs its steps itself from the message loop, and the worker-and-synchronize path is going away. Until the benchmark follows, it fails to build or measures a path the game no longer uses. It should pace its copies the way the game now does. Its "none" mode should measure the loop waking once for every frame, so the baseline matches what the copy modes pay on top of.

Today the benchmark starts Worker through StartThread. Worker loops on WaitForTickAfter and hands Step to the main thread with Synchronize, stopping when Synchronize returns false. Step terminates the app once the run time is up. It returns early when gArea is zero or the frame is not yet due. Otherwise it advances gNextFrame by kFrameMs, copies one area of the 8-bit stage through the palette, and counts the copy. The application side is dropping StartThread, Synchronize and WaitForTickAfter. The test fake already loses them and keeps only StartSteps and WakeStep. So the benchmark has to go through StartSteps.

A StepFunction takes an argument and a tick and returns the tick at which it is next due. I replace Worker with a small LoopStep that calls Step and returns gNextFrame. The loop then sleeps until the next frame unless input or a pump wakes it sooner, and runs no step in between. main passes LoopStep to StartSteps where it used to start the thread. The rest of main stays as it is: it reads the clock, calls Run, and takes the wall and CPU figures.

One subtlety is the "none" mode. Step currently bails out before advancing gNextFrame when gArea is zero. Under the loop-driven scheme, gNextFrame would then stay at gStart. LoopStep would keep returning a tick already past, so the loop would probably spin instead of sleeping. I move the due check first, advance gNextFrame, and only then skip the copy when gArea is zero. That way "none" wakes once per frame, which is the baseline I want, and I update the usage text to say so. The header comment should describe the message loop running due steps, not a worker. A run in each mode should show "none" keeping near one wake per 15 ms frame rather than busy-looping. The copy count should still match the frames elapsed.